When a setup file has a one-character key whose value starts with a carriage return (for example "EnableTime: \rX"), the reader stores the '\r' as the setting. That byte cannot survive being saved and read again, so the setting should keep its default instead.

In readSetup, a Kind::Char key takes value[0] as the field and passes it to applyChar, and it falls back to the default only when the value is empty. A '\r' at the very end of a line is probably stripped before this point, but one that is followed by more text, as in "\rX", gets through and becomes the stored byte. If that byte is saved again, the next read strips it from the end of the line and finds nothing. So the setting does not round-trip and behaves differently from one read to the next. I could skip the '\r' and take 'X', but that guesses at what a damaged line meant. Treating a leading '\r' the same as an empty value is consistent and simple.

The fix is to extend the existing empty-value check in the Char branch to also bail out on '\r'. Because of that break, neither the field nor applyChar is touched. The rule covers every Char key, not only EnableTime. For the test, I append "EnableTime: \rX" to the existing CrLf/duplicates case and assert that rec_.EnableTime stays at its default, which the test expects to be '1'.